The XML fuzz target checks that streamed reading agrees with the whole-tree parse on messages, success, offset and element events, but it never checks whether each reading reports the input as cut short. A disagreement there would go unnoticed, so the harness should catch it too.

Today the loop over window sizes calls StreamXmlFile and aborts only when the messages, `succeeded`, `offset` or the handler's event count differ from the whole-tree results. The result also carries `truncated`, and nothing compares it, so the two paths could disagree on whether input ended early without the fuzzer noticing. I'll add `result.truncated != expected.truncated` to the same abort condition and mention it in the comment above the entry point. Because it sits inside the per-window loop, every window size is held to it.

To keep both readers consistent on comments, I'm also moving the "-->" search into one shared helper, `FindXmlCommentClose`, with a single `kXmlCommentClose` constant. The tree parser and the DOCTYPE subset scan each have their own copy of that search today. Both already start right after "<!--", since `tagStart + 1 + "!--".size()` equals `tagStart + "<!--".size()`. So "<!-->" still does not close itself, and behaviour should stay the same.